The header for the checked tile reader declares every validation step in one place, and the bounded reader keeps its own private byte-swap routine. Split the header check and the loaded-graph check so each can be included and tested on its own. Byte reversal should be shared, not copied.

This header now declares installTileReadCallback, checkOsgbHeader, checkLoadedGraph and readCheckedOsgb together. Any code that only wants to vet the bytes or walk a loaded graph has to depend on the whole reader interface. I plan to give checkOsgbHeader its own header, OsgbHeader.h, and checkLoadedGraph its own, LoadedGraphCheck.h. Here I keep only installTileReadCallback and readCheckedOsgb, whose comment will name the three stages it runs and where each lives: the header check, the bounded reader and the graph check. Its contract stays as it is: null with a reason, and no reading past the end. Callers and definitions that reach these functions through this header will need their includes updated. That still needs a project-wide look.

In BoundedOsgbReader.cpp, swapInPlace reverses a buffer byte by byte. It handles list counts, enum values and the values read from the buffer, the last only when the size is above one. That routine is generic, so I will use reverseBytes from core/ByteOrder.h in its place. I will keep the existing getByteSwap and size checks at every call site. Tests should pin down that reverseBytes gives the same result as the old loop for 2-, 4- and 8-byte values, and that an odd size leaves the middle byte where it is. They should also show that a byte-swapped tile still reads, and that readCheckedOsgb gives the same rejection reasons as before.